The image decoding benchmarks only measure skin-sized pictures. Nothing measures the worst case a tiny input can cause: a run-length BMP of the largest size the readers accept, whose content is just an end-of-bitmap mark. We want that cost timed, so regressions in filling the background of a huge, nearly empty picture show up.

The benchmark file decodes a 640 x 480 picture in each format from memory and writes it as PNG, through a shared Decode helper that takes the bytes and a decoder such as platform::DecodeBmp. Every input is proportional in size to its output, so the case where a few bytes of data describe a huge picture is never timed. With run-length compression, a single end-of-bitmap escape (bytes 0x00, 0x01) ends the pixel data, and the whole rest of the picture is left as background. All of the work then goes into that fill.

I build the input with testdata::MakeBmp: 8-bit, compression 1, a one-entry gray palette, and one row holding only the end mark. I set the width to 8192 and derive the height from platform::MaxImagePixels divided by the width, so the pixel count stays at the cap and does not go over it. I expect the run to take milliseconds, so I report in milliseconds. I also update the header comment to mention this case.